When the desktop settings service (dconf) cannot be reached, setting a wallpaper through the GSettings backend still prints dconf's raw warnings to stderr, even though the code already tries to hide them. The user also gets our own failure message, which explains the problem in terms they can act on, so the extra warnings are noise. dconf's warnings should stay off stderr, and every other log message should still appear as it does today.

Before it creates the GSettings object, the backend calls g_log_set_handler for the "dconf" domain at warning level with an empty lambda. That handler belongs to the classic logging path. dconf probably logs through GLib's structured logging, which sends messages to the writer function and never consults per-domain handlers, so the handler catches nothing and the warnings still reach stderr. The call also runs again on every open and registers another useless handler each time. The approach the code suggests, adjusting the domain or level passed to g_log_set_handler, would not help, because that route never sees these messages.

I will install a log writer function that looks for the GLIB_DOMAIN field. When that field is a NUL-terminated string (length below zero) equal to "dconf" and the level carries G_LOG_LEVEL_WARNING, the writer reports the message as handled. Every other message goes to g_log_writer_default, so the rest of GLib's output stays the same. GLib accepts only one writer per process, and setting it a second time is fatal, so a static flag makes sure it is installed once however often the backend opens. Other code in the program that might also set a writer still needs a look, because the flag does not guard against that. A test should run against an unreachable dconf and check three things: stderr has no dconf warning while the result still reports the failure, a warning from another domain is still printed, and opening the backend twice does not abort.